The graphical program can't be told on its command line to connect to the generator when it starts, so the user always has to press Connect first. I want a `--connect` option that connects at startup and is listed in `--help`. Qt must still receive its own arguments untouched.

Today `parseProgramOptions` recognises the trace, help and version options and leaves everything else in `rest` for Qt. Anything it doesn't know falls through to Qt, so a `--connect` would simply reach Qt. I'll add a boolean `connect` to `ProgramOptions`, set it when `--connect` appears, and keep it out of `rest`. Qt's own arguments such as `-platform offscreen` must stay in `rest`, in their order, whatever side of `--connect` they sit on. The help text needs a line for `--connect` so users can find it. I still need to check where the program acts on the flag at startup. Reusing the same path the Connect button takes is probably best, so the messages and port handling match.

In the tests, every existing row of the trace, help and version table should leave `connect` false, so the option never turns on by accident. I'll add a case that mixes `-platform offscreen` with `--connect`. It should parse without an error, set `connect`, and leave exactly `-platform offscreen` in `rest`. The help-output check should also look for `--connect` next to the other words it already expects.